The calculator ignores a dark system palette. Panels take the light base colour once, when the window is built, so a palette change while the program runs leaves them stale. Labels, lists and line drawings can come out dark on dark or light on light, and greyed lists can drop below a readable level. I want every text on every tab to stay readable against what lies behind it, whether the dark palette is there at start-up or arrives later. Drawings should follow the palette's text colour. Deliberate colours must stay as they are: the lamp's green, the brown and black bands, "Noir" as black. Switching back to a light palette must give exactly the original design colours.

Right now the window builds its palette once. Base copies the palette's Base colour into Window in its constructor and sets it, and after that nothing updates it. On the resistor tab, greying a list is done by writing a fixed text colour, either theme::scrollBar() or theme::windowText(). Those values are read at that moment and then stay stuck. So a palette change after start-up leaves the window background and any list that was greyed or ungreyed on the old colours. A dark palette from the start does not fully help either, because the design's own colours and the "Noir" band were chosen with a white background in mind.

The fix itself lives in the window and tab code. Base should follow palette changes instead of taking a snapshot. Greying should be recorded as a state, not as a baked colour, so it can be recoloured later. "Noir" should get its colour from one place that knows whether the palette is dark. Band drawings, though, keep real black. What I need in this test file is a test that pins all of that down, so the behaviour cannot drift back.

The test needs a colour histogram of a grabbed region. chosenCaptionIsBold already walks pixels by hand to count dark ones. I will move that walk into a small static helper that counts pixels per QRgb. I will then rewrite the ink lambda to sum the counts whose grey level is below 100. That keeps its meaning and lets the new test reuse the same code. The histogram also answers "what is behind this text": the colour with the most pixels in the widget's area of the window grab. That is more robust than sampling one corner pixel, which could land on a frame or a border.

The new darkPalette test runs twice. In the first pass the dark palette is set while the existing window is open. In the second the window is rebuilt after the palette is set. Both passes call processEvents, because the palette change is delivered as a posted event. Each pass walks a list of steps across all six tabs. The steps fill in values, switch the resistor tab to SMD and to the finder, tick Check1, and pick "Noir" bands. At each step, every visible child that shows text gets a contrast check: combos are read through currentText, and widgets with empty text are skipped. The widget's foreground colour is compared with the most common colour behind it, and the contrast must be at least 4.5, or 3 for a greyed widget or a widget in a greyed parent. The assertion message carries the step and the object name, so a failure points at the culprit.

After the steps, the test checks the drawings. Picture7, Img(0) and Line3 must contain the palette's text colour. zdok must keep its green 0x22c02a. Shape2, Shape5 and Shape6 must fill brown (128,64,0), black and black. Then the light palette comes back, and the earlier colours must return exactly: Label25(44) in (0,0,192), Text17 in (0,128,0), and Combo10 in the palette's Mid colour, since it is greyed by the ticked Check1. Picture7 must hold black again, Shape5 must be black, and the window brush must equal the light base.

One edge case matters. The second pass replaces w while the dark palette is already set. That proves the restore also works after a fresh construction. Other test files will need the theme header for the same helpers.